The station generator never produces portable stations. Every home or foreign call is a bare call, so "/P" calls never show up in the generated test months. Real contest logs carry them, so some home and foreign stations should now and then be portable. Logs, busted calls and club operator lists still need to handle them correctly.

Right now FabbricaStazioni hands out plain calls from casa(), clubSezione() and estera(). nuovoCall builds a call from a prefix plus a letter count between lettereMin and lettereMax. I want a small step after a home or foreign station is built that sometimes appends "/P". Putting it in one place keeps the three builders simple. Club section stations are probably better kept fixed. While I'm in here I'm giving nuovoCall an optional digit, because foreign areas now carry a call-area digit alongside their town.

The suffix breaks code that assumes a call ends in letters. callErrato has to corrupt only the letters before "/" and leave the portable mark alone, and it must insert extra letters at that boundary rather than appending them. Club operator lists and the log's RCall should use the base call without "/P". A test over a generated month should assert that at least one portable station and one club station appear, and that every log still goes in without being rejected.